The main window offers no choice of public holidays, so the calendars never mark them and the user has no way to pick a country's holidays. A choice should be possible from the "Bearbeiten" menu. It should be kept in data1.ini under [Feiertage] Land and restored at the next start. Files of users who never make a choice must stay exactly as they are today, with no new section, so that existing installations see no difference until someone actually picks holidays.

Today HauptfensterLaden shows MeldungData1Fehlt when the file is missing. Otherwise it only applies the [Position] bounds. HauptfensterSpeichern creates the settings folder and collects the bounds entries. It then writes them with WerteSchreiben through the given TDateioperationen. Nothing about holidays is read or written. The window needs a place to keep its choice, and this file is where data1.ini is handled, so I give it a small binding struct: a getter for the code and a setter. That keeps it free of Qt, the same as TFensterBindung.

For loading, I take the binding as an extra parameter that defaults to empty, so existing callers keep compiling. After the bounds are applied, and only when the file exists, I call LandSetzen with [Feiertage] Land, or "" when the key is missing. Deciding what an unknown code means stays with the window. For saving, I add HauptfensterUndFeiertageSpeichern and make HauptfensterSpeichern call it with an empty binding, so its behaviour stays the same. The Land entry goes after the bounds, so a fresh file keeps its order with the section last. It is written only if the code is non-empty or the key already exists. That way a file without a choice gets no section, and switching back to "Keine Feiertage" still stores "" over an old value rather than leaving a stale one.

The window's save path should probably call the new function with FeiertagsBindung(); that needs a check. Tests should pin down several cases: no section when there is no choice, "" written over an existing key, the section order in a new file, LandSetzen("") for a missing key, and no call at all when the file is missing.